The application's only yes/no dialog always shows plain "Yes" and "No" buttons and cannot carry extra detail. Some coming prompts offer two named ways forward. One example is opening a file that is not a comment file, where the user decides whether to add its tables. For those prompts the buttons should say what each choice does, and the reason or the full values should sit under an expandable details section. Automated tests must still be able to answer such prompts and read their details, just as they do for other boxes.

Right now ShowQuestionBox builds a QMessageBox with Yes and No, plus Cancel when withCancel is set. It sets the default and escape buttons, executes the box, and maps the result to mrYes, mrNo or mrCancel. When a test hook is installed, it skips the box and passes the kind, the text and the default button to the hook. There is no slot for detailed text and no way to relabel the buttons. For a decision like adding another database's tables, "Yes/No" tells the user too little.

My plan is to move the body into a private helper in an anonymous namespace. The helper takes details, yesText and noText. ShowQuestionBox then calls it with empty strings, so its behaviour stays exactly as it is. A new public ShowChoiceBox passes everything through. Each extra only applies when it is non-empty: setDetailedText, and setText on the Yes or No button. That way the existing path never changes. Writing a separate dialog class would copy the default-button, escape and Cancel logic, which is a reason to share one body instead. The hook signature has no details argument. I'll set currentDetails() before calling the hook and clear it afterwards, presumably the same way ShowInfoBox exposes its details to the recorder. That needs a check against how ShowInfoBox does it.

The header needs the declaration, and the answers should be documented as the same as ShowQuestionBox. Tests should confirm that a choice box reaches the recorder as TMsgKind::Question with the right default button, and that its details can be seen while it is up. They should also confirm that currentDetails() is empty again afterwards, so later boxes don't inherit stale detail text.